Two things in the detail window's export and print go wrong. When the user types a file name without an extension in the save dialog, the export should add the text file extension, and if a file with that full name already exists, ask "Il file prova.txt esiste già: vuoi sostituirlo?" first. "No" keeps the old file and "Sì" replaces it. When printing, the print dialog should know how many pages the detail has. A chosen page range that contains none of them should be reported to the user, not produce an empty or missing printout without a word.

The save dialog returns the name exactly as the user typed it. If the export writes to that name, a user who types "prova" gets a file called "prova" with no extension. Any overwrite question the dialog raises only covers that bare name. Once I add ".txt" myself, the file I actually write can already exist without anyone having asked, so the question has to be asked again in the export, about the extended name. The wording goes through the same yes/no path as the other messages: title "Messaggio", text "Il file prova.txt esiste già: vuoi sostituirlo?". It names just the file, not the whole path.

On printing, the detail's page count is known once the pages are laid out. The dialog should be given it, so its range fields start from 1 to that count. A user can still type a range outside it, for example 50 to 60 against three pages. Today that probably ends with nothing printed and nothing said, and in the PDF case perhaps no file at all. I would rather check the range against the real page count before opening the painter. If no page falls inside it, show "Nessuna delle pagine scelte fa parte del dettaglio: le sue pagine vanno da 1 a 3." and stop, so no PDF is created. A range that only partly overlaps should still print the pages it holds. I treat only the empty intersection as a reported case.

A different route would be to force the extension through a dialog filter. But the test recorder hands back a plain string, and real dialogs differ in whether they append the suffix, so doing it in the export is more dependable. The same goes for the range: clamping it silently would hide the user's mistake, and a message is clearer.

Edge cases for the export. A name that already ends in ".txt" must not get a second one. "No" must leave the existing content untouched. "Sì" must replace it completely, not append, and no message other than the question should appear. When nothing exists yet, nothing is asked at all.

The tests pin these down in the detail window. The first export of "prova" leaves no bare "prova" file and produces "prova.txt" holding the detail text in UTF‑8, with no messages. After writing "vecchio" into that file, a second export logs the question as its second entry and keeps "vecchio" on "No". A third export with "Sì" holds the detail text again. For printing, a 1995–2024 detail with the third calculation option lays out three pages. A print setup asking for pages 50–60 to a PDF must record a page count of 3 given to the dialog, show exactly the range message, and leave no PDF behind. The recorder probably needs a field for the page count passed to the print dialog.